In this test slot, each result row is built first as a named local `Cell` and then copied into `m_cells`. The long nested ternary that fills the TLS column is squeezed onto one hard-to-read line. The test setup should be shorter and easier to scan, with the same recorded values and the same behaviour.

Right now the slot builds a local `Cell` called `cell`. It holds server, version, scheme, certificate, a TLS-max column, an SSH column and "FAIL". It then appends that cell to `m_cells` and takes `m_cells.last()` as the reference `out`, which it fills in later. The named local is never used after the append, so it is only an extra copy. The TLS column is a chained ternary. It gives "-" for sftp or ftp, "1.3 (default)" when `tlsMax` is empty, and `tlsMax` otherwise. On one line that chain is hard to follow.

I plan to append a braced initializer straight into `m_cells` and lay the ternary out one branch per line. That layout lets the conditions and their results line up. The field order and the values stay exactly the same, so `out` still points at the new last element and the initial status is still "FAIL". Nothing else has to change. No new test is needed; the existing data rows should simply still pass and produce the same cell values.